The main window accessibility test sets up its own fake platform and shown window before each test function and tears them down after. The layout test repeats the same setup word for word, and so do other tests that look at a started window. That duplication makes it easy for the copies to drift apart. The data tables in this test are also long runs of chained row builders, with each row named separately from the control it checks, so they are hard to scan and the row names can fall out of step. I want the shared setup written once, and each table row named after its control.

Right now MainWindowAccessibilityTest is a plain QObject. It holds a FakePlatform and a unique_ptr to MainWindow, and it has an init slot that resets the platform, calls StartShownMainWindow and verifies the result, plus a cleanup slot that resets the window. The layout test has the same two members and the same two slots. Any change to how a shown window is started would have to be made in each copy. That is the real need here.

I'll take the fixture out into a base class, ShownMainWindowTestCase, in the shared test helper header that already holds StartShownMainWindow and FindControl. It derives from QObject, has Q_OBJECT, keeps platform_ and window_ protected, and puts init and cleanup in its own private slots section. The header then needs QObject included. QTest calls init and cleanup for every test function. I expect it to find them on the base class's meta-object too, because it resolves slots by name across the hierarchy, so the derived test classes can drop their copies completely. I'd rather use a base class than a free helper that each test calls from its own init. A helper would still leave two slot bodies per test class, and the derived classes already use window_ directly as a member, for example in Accessible and Find. With protected members those bodies stay as they are. The test files no longer need memory, because the base header includes it.

Next are the data functions. resultBoxesAnnounceTheirValue_data builds six rows, and entriesAndListsSayWhatTheyHold_data also builds six. Each row has a hand-written tag like "pixels" or "print res" that differs from the control's object name. I'll keep each table as a std::array of const char* triples or pairs, loop over it with structured bindings, and pass the control name as the row tag. That needs array included. When a row fails, the tag then points straight at the object to look for. It also removes a separate piece of text that someone has to keep in step with the data.

One of the old tags still carries meaning, so I'll keep it as a comment next to the data, with a second comment on the values. One notes that the values are what the boxes show after the worked example, so they don't mean much on their own. The other marks CommandCalculate as the case where a button keeps its own caption, "Enter", rather than getting a descriptive name. The expected strings themselves stay exactly as they are.

There are a few edge cases. QTest::newRow takes a const char* tag, and it streams values into QString columns. A const char* converts to QString through the implicit constructor, so the types should line up, unless the project disables those ASCII casts. That needs checking. Row tags must be unique within a data function, and every control name appears only once in each table, so that holds. The std::array sizes can't be smaller than the initializer counts or the compiler rejects them, though a table with fewer rows than its size still compiles, so this is no guard against dropping a row by accident.

As for testing, the test bodies don't change. So the check is that every test function still runs against a freshly started, shown window. If init weren't picked up from the base class, the first access to window_ would crash or the QVERIFY would be skipped. The check also covers that every data row still runs under its new control-named tag with unchanged expected values. The layout test gets the same move to the base class and its option-partner table gets the same looped form, and it should pass the same way.